A very large movie canvas is not drawn properly today. The canvas keeps a full-size copy of its background, border and grid, so a huge canvas takes a great deal of memory. If that copy cannot be made, the canvas shows nothing, and the controls on it paint plain white behind themselves. Large canvases should still show their background colour or gradient, picture, border and grid, and so should the areas behind child controls. Memory use should stay bounded however big the canvas is. Normal-sized canvases should look exactly as they do now.

At present `paintBackBuffer` allocates an RGB32 `backBuffer` the size of the widget whenever the size changes. A resized buffer starts white and gets the old contents copied in. The background, gradient, picture, border and grid are then painted into it, and the grid goes pixel by pixel through `scanLine`. `paint` blits the buffer, and `paintUnderlay` copies the child's geometry out of it for the controls on the canvas. Nothing caps the buffer size. A very big canvas therefore asks for a huge image. If the allocation fails, `backBuffer` is null, the blit draws nothing and every underlay falls back to a white fill.

My plan is a pixel-count limit, `backBufferLimit`, set at 16M pixels. Above it `paintBackBuffer` drops the buffer and returns, and drawing happens directly for only the area being exposed. To make that possible I move the actual drawing into a const `paintCanvasArea(painter, area, blankFirst)`. The buffered path uses it too, so both paths draw identically. It clips to the requested area intersected with `rect()`, fills the solid colour or gradient only over that area, and leaves the rest to the clip. The gradient stays anchored from (0,0) to (W,H), so a piece drawn on its own matches the whole.

The buffered path deliberately keeps what it held when no background flag is set. The direct path has nothing underneath, so `blankFirst` makes it start from white in that case. I could keep the pixel-poking grid for the buffer and write a second version for direct painting. But `scanLine` only works on an image, and two grid routines would drift apart. So the grid becomes `drawPoints` with a cosmetic black pen and antialiasing off. It draws only the dots inside the area, at 9, 19, 29 and so on in each direction. The first dot at or after the area's start is 9 when the start is 9 or less, and otherwise 9 plus the offset rounded up to a multiple of 10.

`paint(QPainter&)` receives no rectangle. To let it draw only what is needed I override `paintEvent` to record `event->rect()` in `exposedArea`, call the base class, and clear it again. `paint` then uses `exposedArea`, or the whole `rect()` if it is null. `paintUnderlay` gets a middle branch for a movie with no buffer. It translates the painter by minus the child's position and paints the child's geometry in canvas coordinates, with white first. Only a non-movie parent still gets the plain white fill.

Edge cases: the limit check comes after `backBufferKey` is updated, so an oversized canvas does not redo work on every paint. Whether the key includes the size still needs a check, so that shrinking back under the limit rebuilds the buffer. Below the limit the allocation can still fail, so I skip the copy when `resized` is null. An empty intersection returns early.

A test should check three things. A canvas over the limit has a null `backBuffer`, yet still renders the fill, border and grid. Grid dots land on the same pixels as before, including for areas starting just before, on and after a dot column. An underlay drawn for a child on an oversized canvas matches what the buffered path would have produced.